If the virtual drive's wait on its wake and port descriptors ever fails with anything other than an interrupt, its thread loops straight back and spins, eating a CPU. It should behave as if the line were unplugged, so the program sees a hang-up and the machine stays responsive.

Today VirtualDrive::Run calls ::poll on the wake descriptor and, when there is one, the master descriptor. On any negative return it simply continues, on the assumption that the error is EINTR. A persistent failure such as EINVAL makes poll return at once on every pass, so the thread busy-loops. I want to keep the continue for EINTR only. For any other error I close the master under mutex_ with CloseMasterLocked, so the program's side sees a hang-up just as it would with a pulled cable. Then I sleep briefly, 50 ms, before looping, so that repeated failures stay cheap.

To test this, the wait has to be injectable. Options gains a poll function pointer that defaults to null, which means ::poll. A test installs a poll that always fails with EINVAL. After a few hundred milliseconds it checks that PortOpen is false and that the number of calls is bounded both below and above, which proves the loop is not spinning.